An export with a loudness target is not possible today. The output stage only clips, dithers and measures what the plugin chain produces, so the file ends up at whatever loudness the chain gives. Users who deliver to a loudness spec want the render to hit the target on its own. The chosen gain should be applied before the samples are clipped and quantised. WAV 16 output that has been scaled should be dithered just as it is when plugins changed the signal, and the result should report how far the ceiling kept the file below the target.

Right now OutputStage::process takes each sample as it is: a non-finite value becomes 0, and for clipping formats the value is clamped to ±1. Formats other than wav32f and m4a clip. After that the optional TPDF dither runs and the meter measures. forJob sets up dither only when the job writes wav16 and has plugins. The reasoning is that an untouched source is already 16-bit-exact, so dithering it again would add noise. A loudness target breaks that rule, because a gain other than 1 moves the samples off the 16-bit grid even with no plugins at all.

The stage is the one place every block passes through just before the writer, so I want the linear gain to live there. I'll scale each sample first and then run the finite check and the clamp on the scaled value. That way a gain that overshoots is clipped, and an overflow to infinity turns into silence and doesn't get written. The stage holds the gain as a float. forJob takes a double and converts it. Both default to 1 so current callers don't change. The dither condition gains an "or gain != 1" test. FileRender works out the gain from the first pass's loudness, converting dB with pow(10, gain/20), and calls createOutput with it for the second pass over the scratch audio. The host interfaces also need makeScratchAudio, and the doc comments should describe the gain.

Tests should cover three things. A gain of 1 must leave output and dither choice exactly as they were. A gain on a plugin-free wav16 job must turn dither on. A scaled sample past ±1 must be clamped on clipping formats and kept on wav32f.